The properties dialog and the main twinscan window each define their own private helpers for converting between the engine's byte strings and Qt text. The two copies have to be kept in step by hand. Paths held as raw bytes, including names that are not valid UTF-8, must show and save the same way everywhere in the twinscan UI. That requires one shared conversion that every part of the UI uses.

Right now the properties dialog has an anonymous-namespace FromBytes and ToBytes. They wrap QFile::decodeName and QFile::encodeName around QByteArray::fromStdString and toStdString. The window file carries the same pair. The dialog uses them for two things: filling each edit field from the stored app path, and passing the two edited texts to dupes::WriteApps in Save(). I'm moving these conversions into a common header, app/common/text_bytes.h, as ui::TextOf and ui::BytesOf. The dialog then needs only two using-declarations and no longer needs QFile.

I prefer shared helpers to keeping the local copies. The window is gaining more places that turn engine paths into text, such as the deletion-refusal message, and one definition rules out drift. I still need to confirm that the shared functions keep the decodeName/encodeName behaviour. That matters because a path in non-UTF-8 bytes has to make the round trip from the profile, through the edit box, and back through WriteApps unchanged. Whether this holds depends on the platform's local 8-bit encoding, which probably needs a look.

The window's own FromBytes and ToBytes uses have to switch to the shared names too. A test should check that a folder named in non-UTF-8 bytes is still handled. Ideally a test should also check that the saved app paths match the bytes that were read in.